Every file opened for reading through the mapped-file class is memory-mapped, however small. For small files, unmapping flushes address translations on every core that ran the process, and that costs more than copying a few pages. Small files should be read into memory instead, with callers seeing the same bytes.

Today MappedFile::Open opens the file, returns early with empty data for a zero-size file, and otherwise maps the whole file with MAP_POPULATE. Close calls munmap. data() builds a view straight from address_ and size_. For small files, the TLB shootdown on munmap is the main cost. I will set a threshold, kSmallestMapped, at 64 KiB. Files below it are read into a std::string member, and data() returns a view of that string when address_ is null. ReadFile's body already handles the short-read and growth cases, so I will move it into a helper, ReadOpened, that works on an already-opened fd and its stat. Open can then reuse it rather than duplicating the read loop. Close must also clear the copy, so that reopening drops the old contents.

Edge cases: sizes one below and exactly at the threshold, an empty file, and max_bytes. If a file is found too large on a later open, the data from the previous open must be gone. A test should check that data() matches the written bytes across these sizes, whether the file was read or mapped, that empty and missing paths still behave, and that a failed Open leaves the data empty. ReserveLines' pre-pass probably does not pay off on small files either, so it is worth skipping there too.